The command line tool can end with exit status 0 even when an error message was printed, for example a file error or an exception report. Scripts then treat a failed run as a success. Any run that shows an error should end with a failure status. Separately, message text printed to a terminal should have its control characters escaped, so that it cannot garble the display.

Right now CliPresenter::show prints each message as "Title: text" on stderr and answers questions. It keeps no record of what it printed. main() returns whatever status the command set. Some commands report a failure only through a message box, so they still return kExitOk. The command sets its own status, so rather than patch every command I want the presenter to record that an error was shown. main() can then turn an OK status into kExitError after the run. Any thread may show a message, so the flag should be a std::atomic<bool>. I also keep it outside the mutex in the getter.

What counts as an error is a judgment call. I count a box with the stop icon, found by masking the style with the icon bits. I also count one whose title matches the error strings from the string table ("Error", "File Error.", "Input Error", "Zantric Exception") or the literal "File Error". Questions and plain notices must not trip the flag.

A test should pin down three things. A command that shows a stop-icon or "File Error" box exits non-zero. A plain information box leaves status 0. A status the command already set as non-zero is not replaced. While I'm touching printBlock, I'll pass title and text through shownText so control characters are escaped on a terminal. Its behaviour when stderr is not a terminal still needs a look.